Rotating and binarising large images, or using rotations whose pivot lies far from the image, gives wrong results today. The bilinear warp works in 32-bit fixed point with 16-bit map coordinates. Big sources or far-away source positions therefore overflow or cannot be addressed, and the output comes back garbled. We want the warp to produce exactly the pixels it produces today where it already works, and correct pixels for large inputs and far pivots. A matrix that is non-finite or nearly singular should be rejected with a clear out-of-range error rather than warping nonsense. A warp with an empty output size should also get the all-zero shortcut when it misses the source entirely.

Today warpAndBinarise checks warpMissesSource only when the caller passes a non-empty size, and in every other case it hands the image straight to cv::warpAffine with INTER_AREA, which OpenCV treats as bilinear. warpMissesSource inverts the matrix in double and bounds the source positions of the destination's four corner pixels. warpAffine itself keeps source positions in 1/1024 pixel in 32-bit integers and then remaps through short coordinates with 5 bits of fraction. A source wider or taller than a short can index cannot be read correctly. Positions far outside roughly 2^19 pixels overflow the row-start-plus-column sum. Both cases silently corrupt the output.

I don't want to replace the warp with a different interpolation, because callers rely on today's bit pattern before thresholding. So I keep cv::warpAffine whenever the source fits within a maximum side and every corner position stays within kPlainWarpReach. Otherwise I reproduce warpAffine's arithmetic myself in 64 bits. That means a rounded per-row part plus a rounded per-column part, the half-step kRoundDelta, and arithmetic shifts down to 5 fraction bits. Then I feed cv::remap explicit CV_16SC2 and CV_16UC1 maps. To keep the short coordinates small I tile the destination. Each tile's positions are bounded by its corners because both parts are monotonic. I crop the source to the tap range of those corners, clipped to the image, and offset the map by the crop origin. Any tap outside the image is also outside the crop, so the border behaviour is unchanged. Tile side is kWarpTileSide, shrunk so that side times the per-pixel reach fits in maxSourceSide minus 8 pixels of margin.

The 64-bit arithmetic needs bounds. In checkWarpInput I invert the matrix the same way the warp does, through a shared inverseOf helper. I reject any inverse whose linear entries exceed 2^20 or whose shift exceeds 2^40. NaN fails those comparisons as well. With destinations under 2^31 pixels, that keeps positions below 2^62/1024. fixedPosition still pins anything beyond ±2^62 as a guard. The corner-box logic moves into sourceBoxOf so that warpMissesSource and the new path share it.

There are several edge cases. A tile whose taps miss the source entirely is zero-filled without calling remap. If the output shares memory with the input, as in an in-place call, I clone the source before writing, since tiles would otherwise read already-warped pixels. An empty size now resolves to the image size, so the all-zero shortcut applies there too. If sourceBoxOf finds a non-finite corner and the source exceeds the maximum side, the output is zeros. The maxSourceSide parameter is asserted to lie between 16 and kMaxWarpSourceSide.

Other code has to follow. The header probably needs warpBilinear declared, kMaxWarpSourceSide defined, and warpAndBinarise's new parameter given a default. Callers of warpAndBinarise still need a look, and so does any existing test that expects a near-singular matrix to pass checkWarpInput.

Tests should call warpBilinear with a small maxSourceSide, such as 16, to force tiling. The result should be byte-identical to cv::warpAffine across rotations, scales, odd tile remainders, and destinations that partly leave the source. They should also cover in-place output and empty size. For a large source or a far pivot, they should check the output against a reference computed on a cropped or translated equivalent. Finally, a nearly singular or NaN matrix should raise StsOutOfRange.